Comparing a drawing pair in the window blocks the interface until every sheet has been composed, which is slow for multi-sheet drawings. The window should stay responsive, show "Processing Sheet N of M" progress, and display the first sheet as soon as it is ready. Batch mode keeps working as it does now.

Right now menu_File_Compare_Images calls composeEverySheet inline and collects every ComposedSheet into `im` before it calls reset_sheet_numbers and Plot_Data. So the frontend has nothing to show until the whole run is finished, and the GUI thread is busy for all of it. I want the frontend interface to let a frontend take a run over. I'll add a virtual hook on the interface that takes a compare::Comparison and returns whether the frontend accepted it. Its default returns false, so any test frontends need no change and still compose everything synchronously, and the batch path never offers the run at all. The header now has to include compare/comparison.h.

The contract goes in the comment. The run is only offered when it has at least one sheet. A frontend that accepts it shows the processing texts and calls Application::adoptComparison once the first sheet can be shown. Returning false hands the whole run back to the caller. A test should check two things. First, that the default frontend yields a fully adopted `im`. Second, that a frontend returning true gets the run and Application does not adopt it itself.